The OpenAPI generator builds the same "content" block, an application/json media type whose schema references the Document schema, in two places: once for query parameters without a plain type and once for the operation request body. Both copies must stay identical by hand. They should be written in one place, so the emitted OpenAPI output stays unchanged and cannot drift apart later.

Today Parameters, when p.Type is empty, writes "content", opens an object, writes "application/json", opens another object, writes "schema", calls Ref(json, "schemas", "Document") and closes both objects. OperationObject writes the same eight calls inside the request body object, right after "required": true. The two copies match call for call, so this is pure duplication. The risk is that someone edits one copy, for example the media type or the schema name, and forgets the other.

I am pulling the sequence into a small free function, DocumentContent(JsonWriter&), placed after Info and before Parameters so both callers can see it. It writes the key and both nested objects and closes exactly what it opens, so each caller keeps its own surrounding StartObject and EndObject. I considered making it a more general helper that takes a media type and a schema name, but only this one combination occurs, so a fixed function is simpler. The generated JSON must stay byte-for-byte the same. A test should compare the whole emitted document, especially one parameter with an empty Type and one request body, against the output from before the refactor.